Every GUI test fixture that talks to the app server repeats the same setup. It overrides the paths to a temp dir, points the user settings file there, and hand-writes a connection.ini with the server port. Teardown is a matching pair of resets. The copies can drift apart, and every new fixture has to get the sequence exactly right. I want one shared way to set up and release a client's folders for tests.

Right now this fixture's SetUp calls Paths::overrideAll on the temp dir and SettingsStore::setUserStoreFile with user.ini. It then opens Paths::programDir() + "connection.ini", truncates it, and writes a [SocketConnection] section with Address=127.0.0.1 and the port from s_server. TearDown clears the user store file and the path override. The same block appears in several other fixtures, which use m_server.port() instead of a static server. I'm moving it into a small testing helper that takes the directory and port, returns a bool so callers can keep ASSERT_TRUE, and has a release counterpart.

Order matters. The helper must run after the server has started, because the port comes from it. Fixtures that write more ini files, such as fennaro.ini under Paths::programDir(), still rely on the override being in place, so the helper has to keep setting it. Release has to undo both the user store and the path override, just as the two calls it replaces do. What to test: fixtures still connect and log in, and after teardown the overrides are gone.